The end-to-end tests of the report program only build and run on POSIX systems. On Windows, or under Wine, they fail to compile or cannot start the program, so the Windows build has no check of its real output. There is also no end-to-end check of how a crash is counted. Windows writes the unexpected-shutdown record when the next boot starts, so a crash on Friday found on Monday must not credit the weekend to Friday. The tests should run on both platforms and should fix the program's CSV for such a log.

Today the test file includes unistd.h without a guard. It starts the report binary with popen, setting the environment inline with a "TZ=UTC LC_ALL=C" prefix and sending stderr to /dev/null, then decodes the result with WIFEXITED and WEXITSTATUS. The system test gets the host name from gethostname. None of this exists on Windows. The inline variable prefix is shell syntax that cmd does not accept, and /dev/null is not a device there, so the Windows build cannot get as far as starting the program.

I plan to keep the POSIX runProgram exactly as it is and add a Windows version behind _WIN32. That version uses _popen and _pclose, and _pclose hands back the exit status directly. The command goes through cmd, and cmd strips the first and last quote of a /c line. So the whole command gets an extra pair of outer quotes around the quoted binary path, with stderr sent to NUL. I cannot set TZ inline, so I rely on the test command running the tests in UTC, and I note that in a comment. The pipe opens in "r" text mode, which turns CRLF into "\n", so the output compares the same way on both platforms. Reading the host name also moves into a small machineName helper. On Windows it reads COMPUTERNAME through getenv, which needs cstdlib. On POSIX it wraps the old gethostname call. The system test then asserts that the name is not empty and still looks for it in the output.

Two assertions cannot hold on Windows, so I guard them rather than weaken them for everyone. The day caption "Thursday, 01/30/14 22:57:21" is the C locale's picture. On Windows both the builder and the program use the user's settings, so that check stays POSIX-only. Under Wine there is no System log, so the journal may be empty and "The operating system started" may never appear. There I check for "Total spent time: " instead, which shows the program still printed its journal footer. I could drop those checks everywhere, but then Linux would lose coverage it has now.

The second need is a crash test through the real binary. The builder now ends a crashed session, and its day, at the time given in the unexpected-shutdown text, not at the time the next boot wrote the record. The builder tests already cover this, but nothing checks it through the CSV writer. I will build an EVT file the way Windows lays one out: a start on Friday 31 January 2014 at 08:00, then on Monday 08:00 the unexpected record (text "17:00:00", "01/31/14") and a start record with the same time stamp, a shutdown at 12:00, and a start on Tuesday at 09:00.

The test asserts the whole CSV, with each line split and joined with "|". Friday must show a crash row at 17:00:00 with "9h 00m" and marker -4, and the crash row sits after the start. Monday must have its own start and a 4h shutdown row. The month row for January must hold only 9h 00m, so none of the weekend counts. The status lines must give "Total spent time: 13h 00m". Any regression that measures the crashed session to the record's stamp would show up as roughly three days on Friday.

An edge case is that the unexpected record and the following start share one time stamp. The expected rows fix the order: the crash closes Friday, and then Monday opens. I will also put the includes in sorted order while I am in the file.